Some dialog controls in our Qt emulation of Windows dialogs look or behave unlike Windows. A check box or radio button placed in a small rectangle by its template has its mark cut off at the right and bottom. A list box's scroll bars show a light thumb on a darker track, which reads the wrong way round, and they still show a thumb when there is nothing to scroll. A read-only edit can get the initial focus, with its text selected. When a focused control is disabled or hidden, the focus should move to the next control that can take it, as Windows does.

Right now a check box or radio button draws with the toolkit's style, and the indicator size comes from that style's pixel metrics whatever the widget's height and width. Templates with tight layouts, such as a box 10 by 8 or 8 by 9 dialog units, leave less room than the toolkit's mark, so the mark gets clipped. The list box, a QListWidget, uses the toolkit's scroll bars as they are, with their own track and thumb shades and hover states. For the initial focus, dialog creation takes the first child that has a widget, a focus policy other than NoFocus, is not WS_DISABLED and is WS_VISIBLE. A read-only edit passes that test, so it takes the focus and its text comes up selected.

I'll write a single QProxyStyle subclass and set it only on the widgets that need it. Setting it on the whole application would change every control, and a style sheet on the scroll bars would take over their whole geometry and arrow painting. For the indicator metrics I clamp the toolkit value to the widget's height and width, with a floor of 5. I only do this when both are positive, because at construction the geometry may not be set yet, and then the toolkit value has to stand. Flat check boxes already paint themselves through FlatCheckBox, so they keep the default style.

For CC_ScrollBar I fill the whole rect with a light track. Then I let the base style draw only the two line arrows, with State_MouseOver cleared and activeSubControls limited to those arrows, so no hover or page-area highlight leaks through. The thumb is a darker rectangle with a darker edge, and darker again while it is pressed. It is drawn only when the bar is enabled and maximum exceeds minimum. That matters for LBS_DISABLENOSCROLL: the bar stays visible with nothing to scroll, and it must show a plain track. Any other complex control, or an option that is not a QStyleOptionSlider, goes straight to the base style.

The style object is shared and parented to the application so it gets freed with it. I hold it in a QPointer so that a later QCoreApplication, as in tests that create several in turn, gets a fresh one and never a dangling pointer.

For focus, I pull the eligibility test out into takesFrameworkFocus, which also rejects an Edit with ES_READONLY, and dialog creation calls it. A new passFocusOn acts only when the dialog's focus widget is the control or one of its descendants. It walks the children in template order starting after the control and wrapping around, and it stops before reaching the control again. If nothing qualifies, the focus goes to the dialog widget. Because it reads the style bits, it must run before the control's WS_DISABLED or WS_VISIBLE changes. The enable and show paths elsewhere still need a look to wire it in at that point.

Tests need a tight dialog with such boxes, a read-only edit and a list with both bars. They should check three things. First, the dark pixels of each mark reach the right and bottom edges of their bounding box about as much as the left and top. Second, the thumb seen along the track is the darker shade, forms one run, and moves when the bar is scrolled; with no range, no thumb should show. Third, the initial focus skips the read-only edit, leaving its selected text empty, and disabling the focused control moves the focus to the next eligible one.